The dialog walk, which clicks each window's sub-dialog openers and then re-checks the combo boxes, can press the wrong button. A helper dialog the window holds may contain a button with the same object name. The walk should only click buttons that really belong to the window itself, so every opener path is covered as intended.

Right now the walk loops over a fixed list of opener names such as "CreateNewEntryBitBtn" and "BitBtnCalcCv". For each name it uses findChild to get one button, checks that the window is visible and the button is visible to it and enabled, clicks it, processes events, and recurses into WalkBoxes. findChild searches the whole object tree and returns the first match. A helper dialog parented to the window can own a button with the same name, and that one may be returned in place of the window's own. The real opener then gets skipped, or a button in the helper dialog gets clicked.

I'll switch to findChildren and keep only buttons whose window() is this window, which leaves out buttons that sit inside a nested top-level dialog. Narrowing the search to direct children would not work, because openers probably sit inside layouts or group boxes. The visibility and enabled checks stay the same. A test should show that a window holding a helper dialog with a same-named button still has its own opener clicked, and that the helper dialog's button is not clicked.